Applying a setup whose trigger has more steps than the analyser's trigger table can hold currently succeeds. The extra steps from the front are silently dropped, so the analyser triggers on something other than what was configured. Such a setup should be refused before anything reaches the analyser.

Right now Apply loads the XML and resets the source. It writes storage, then ResetTrigger, and only after that selects the setup/trigger/step nodes. Each step goes into entry 16 - n + i, and `if (index < 0) continue` skips the ones that don't fit. With 17 steps the first one disappears and Apply still returns 1. The caller can't tell, and the device is left holding a partial trigger. I'd rather refuse than truncate, because a trigger missing its first step matches a different sequence.

I'll add a kMaxTriggerSteps = 16 to the header next to kMaxBufferBytes, with <cstddef> for size_t. I'll select the steps right after the XML parse and return 0 when there are more than 16, before source.Reset(), so nothing is sent. The loop can then compute its index from the constant without the negative guard.

The header comment should list this new rejection. A test should check three things:
- A 17-step setup gets SetupRejected.
- Trigger entry 0 stays untouched after that rejection.
- With exactly 16 steps, step 0 lands in entry 0 and step 15 in entry 15.